The grab skeleton's setup, which is the idle plus a hop turned into a grab animation with blend animations and anchors offset by 20 on each axis, exists only as a private helper inside the grab test. Other tests and benchmarks that want the same grab skeleton cannot reach it. It should live in the shared test support next to the idle-and-hop builder, and the grab tests should use that shared version.

Today the grab test file defines its own free function, BuildGrab. It calls BuildIdleAndHop, takes the loaded hop animation through a const_cast, sets every entry of BlendAnims to 0 (the idle), and writes the four blend-variant anchors on the hop's second event, m_apEvent[1]: −20 and +20 along x, −20 and +20 along z. GrabTest::BuildSkeleton returns that result. Because the helper is local to this file, any other suite that needs a grab skeleton would have to copy it. I am already moving other shared setup, such as the slab world and the query counting, into support code.

I'll move the body as it is into the support header that holds BuildIdleAndHop, as an inline BuildIdleAndGrab, and keep its comment. Then I'll point BuildSkeleton at it and delete the local copy. The behaviour has to stay identical: the same four anchor values, and a false return when BuildIdleAndHop fails. The existing GrabTest cases should pass without any change to their expectations.